Tests set the active year by writing straight into a global on Module1. The value outlives each test, and some fixtures have to reset it to 0 by hand. Each test should set the year through its own test database session, so that no test leaks state into the next.

Right now the movement dialog fixture includes data/program/Module1.h only so it can assign Module1::EjercicioActivo = 2024 in its constructor. That value is process-wide. Other fixtures, such as the charts and budget ones, zero it again in their destructors, which shows how easily a missed reset carries into later tests. Other test files still call Module1::FormatosMonedas, so Module1 stays in use overall. This fixture, though, seems to need nothing else from it, so I can drop the include here.

I'll set the year through the TestDatabase instance's session instead, with t.session.setEjercicioActivo(2024), which matches the other fixtures. That ties the year to the fixture's lifetime. I'm not patching each destructor to reset the global, because that is exactly what gets forgotten. The existing tests should keep passing unchanged. The check that matters is that date handling in the dialog still sees 2024.